Live simulator sessions only do plain matching. A resting order fills when the opposite best price reaches it, and every request and answer is instant. A replay, by contrast, can apply queue position and entry/response latency. Live sessions should be able to use the same exchange model, so that strategies behave alike whether tested live or on recorded data.

The header currently lets the caller set auto matching, whether an ExchangeID is required and the shown size per level, but no fill model. The replay side is gaining a fill model passed to StartReplay. I want the live world to take the same FillModel type from fill_model.h, so the header includes it and declares SetFillModel and GetFillModel. In live mode the queue moves with the volume each published snapshot shows traded. A request reaches the exchange with the first automatic quote of its instrument at or after its arrival. That is why an entry latency needs automatic quotes, and the comment must say so. Answers are held for the response latency.

The default, including after Reset, is Queue None_ with no latency, which keeps the plain matching. Reset probably needs a check that it restores this. A running replay overrides the live model, and the live model returns when the replay ends. So the setter stores LiveModel and applies it only when the world is not replaying. Requests and answers already in flight keep the latency they were sent with. A bad value throws std::invalid_argument, and an unreadable latency journal throws std::runtime_error. The ticker also has to release due answers when not replaying. Tests should cover the default, the round trip through GetFillModel, the restore after a replay, and the errors.